Traces have two gaps. First, the in-memory rows a trace keeps are thinned to a bound, but a trace with very many columns can still keep far too many numbers. The bound should be on the values kept, about 32 MB, whatever the column count, and the kept rows should still span the whole run. Second, the same file named another way (with "./", "sub/..", or through a symlink) can be traced twice at once, so two writers mix into one file. It should be refused on the second line with "a trace is already writing", and the first trace's file must stay whole. "trace off" under one spelling should close the trace opened under another.

There is already a test that kept numbers are thinned to a bound across the whole run. I expect the present limit counts rows. With 5000 columns of V, a row-based cap multiplies into a memory use that grows with the column count. I want the thinning budget expressed in values: the row count times the column count at most 4,000,000. It should also stay at least a quarter of that, so thinning does not throw away more than it must. The last kept time should be at 1.9 s or later after advancing the timers by 2000, so the thinned rows still reach the end. The budget in rows then depends on how many columns the trace has. I still need to check how the thinning halves its stride, so that the lower bound of a quarter holds.

For duplicates, the current check probably compares the path strings, so "./dup.csv", "sub/../dup.csv" and a symlink alias all slip past it. A purely lexical normalisation would handle the first two but not the symlink. So I would rather compare the file itself, either by its canonical path or by the device and inode of the opened file. The same identity has to serve "trace off", otherwise a trace opened as "dup.csv" could not be closed as "./dup.csv". The "sub/.." case needs "sub" to exist, which the test creates.

The test runs each alternative spelling after the first trace. It expects status 2 and the message "line 2: a trace is already writing". The file must hold exactly two lines, with "time,V" first, so the failed second trace wrote nothing into it. A last script checks that tracing off under one spelling and tracing again under another succeeds.